The export tool writes each sketch folder and a NAME.expected file with the sensor count and engine choices. It records nothing about the flash and RAM the export assumed the sketch would need. The Uno build therefore cannot check that a compiled sketch stays within that reckoning. I want each sketch's reckoned flash and RAM written beside it so that build can be checked against it.

For every case in sketch_cases.h, the tool plans the sketch, writes the folder, and writes NAME.expected with the sensor count and the engine's choice for each of the kSketchDraws steps. The export already reckons the flash and RAM a plan needs, but that figure goes nowhere. The Uno build of these examples has nothing to compare its real footprint against. I'll compute the size from *planned.plan with sketchSize and write it as "flash ram" on one line to NAME.size, next to NAME.expected. That keeps one plain file per concern, so whatever reads .expected stays untouched. I'll update the header comment to say what the new file holds.

The second block, which reruns the turns case with two settings changed, probably needs the same treatment if it produces its own folder. I still need to check that. The .expected writer checks flush and returns 1 on failure, and the .size write should get the same check. The Uno build step, which sits elsewhere, has to read these numbers and fail when the real flash or RAM goes over them. A test should pin that every exported case gets a .size file whose two numbers match sketchSize for its plan.